When a stale resume token is used, the error log names an execution context creation/reuse location. The location it gives today is the one recorded in the token when the run suspended. If the context has since finished and now serves a later run, the log still points at the old run's site, not at the site that currently owns the context. Anyone chasing a duplicated callback is then sent to the wrong place. The report should name the context's current creation or reuse site while the context still exists. The recorded site should be used only when the context is gone. The test should check the exact location reported.

In `ExecutionContext::Resume`, when a token turns out to be stale, two errors are logged. The first is the fixed sentence about resuming an invalid run function. The second is "Execution context creation/reuse location: " followed by `token->context_location_.ToString()`. That location is recorded on the token when the run suspended, so it always describes the run that handed out the token. There are several ways a token goes stale. The context can finish and go back to the pool. It can finish and then be picked up by a later `pool->Run` at another site. The same token can be resumed twice while the run has suspended again. Or `Clear` can destroy the context. In the second of these, the log names a site that no longer owns the context.

The fix is small and stays in the error path. In that branch, `context` is probably non-null whenever the context object still exists, and null when it has been destroyed, as after `Clear`. I will take `context->location_` when `context != nullptr`, and fall back to `token->context_location_` otherwise. A context that still exists knows its own current creation/reuse site. A context that is gone can only be described by what the token saved. I could instead update the token's saved location when a context is reused. But tokens are handed out and forgotten, and the pool has no easy way to reach them. Reading the live context is simpler and cannot drift. I still need to confirm how `context` is obtained in that branch, and that it really is null once the context is destroyed.

For the recycled-but-not-reused case, `location_` should still hold the original run's site, so that report stays the same. The same goes for the double-resume case, where the context is the same one and is still running under the first `Run`. The `Clear` case goes through the fallback and also names the first run's site.

The test today only checks that the second line starts with the prefix and contains the test file name. That would pass no matter which site is reported. I will bind named locations, `run_site` and `reuse_site`, from `ORVIK_FROM_HERE`. The main run will use `run_site`. Each case will carry the site its report must name. I will add a case that finishes the context and then calls `pool->Run(reuse_site, ...)` with an empty body, and it must report `reuse_site`. The existing three cases keep `run_site`. The assertion becomes an exact `ElementsAre` on the stale sentence and the prefix plus `reported_site.ToString()`, so each location is pinned exactly.

The test will also keep checking that the stale resume leaves the trace unchanged, so the report stays a pure side effect and the resume is still ignored.